When two workbooks are compared sheet by sheet, with every sheet matched to the sheet of the same name in the other file, the workspace does not treat that as a set of results. The screen does not follow changes to the sheet pairs. The result tabs and their Alt+number shortcuts stay off unless a single summary exists. Users should be able to browse results while comparing all sheets.

Today the workspace refreshes its screen on fileChanged, tabChanged and resultChanged. It decides whether the tab picker and the Alt+number keys work by checking `model_.summary()` for a non-null value. That check fits a comparison of one sheet each. In all-sheets mode the model keeps a summary per pair instead. A pair may also be reset, for example when ignore-case changes and each pair's summary and index are cleared. So a lone non-null summary no longer says whether results exist. I'll ask the model instead, through a `hasResults()` query. It probably covers both the single comparison and the pairs, and it keeps that rule in one place rather than repeating it here.

The model now announces a sheetsChanged group. I'll connect it to refreshScreen, so that switching pairs, entering or leaving all-sheets mode, or pairs being invalidated updates the shown screen and the picker state. ResultsView and FileSlot listen to the same signal. A test should check that the tab picker is enabled and the shortcuts change tabs once all-sheets results exist. It should also check that they are disabled when there are no results.